Token endpoint answers are read from fully buffered responses. A body that breaks off mid-read, or bytes that are not valid text, therefore cannot be told apart or reported sensibly. Sign-in and refresh should judge an answer by its status first. A truncated body should give the client's body error, not a confusing decode failure. Refusal messages should still show whatever text could be read.

Right now `parse_token_response` takes a `core::HttpResponse` and decodes its body string. On failure it returns the "error decoding response body" text for the response URL, and it leaves out the reader's detail because that could quote a token. The callers send with `ctx.client.send` and put `answer->body` straight into refusal messages. They also pass it to `is_invalid_grant`. I want both callers, in sign-in and in session refresh, to go through `send_for_answer` and get an `ApiAnswer`. That type can carry a body that failed to read. So `parse_token_response` should take an `ApiAnswer` and defer to `parse_answer_body<TokenResponse>`. The shared helper then reports a broken-off body as the body error and a misfit body as the decode text, which I would rather not duplicate here.

Refusals need a plain string. I'll add `refused_body_text`, which lossily decodes the body and treats an unreadable body as empty. That keeps `is_invalid_grant` and the "token exchange failed" format working. `find_provider` is duplicated in the sign-in and session files, and restore code will probably need it too, so it moves here as a public function. The existing token-response test should build an `ApiAnswer` with status 200 and still expect the exact decode error text.